Project save and load can only go through a file path today, so round-trip tests have to create and clean up real files and touch the project folder. I want the record writing and reading usable against in-memory streams, with the same failure reporting as loading from a file.

Right now the header offers saveProjectFile and loadProjectFile, both taking a path. The record format lives behind them. Their comments say a failed load discards what was built and restores the previous current project and project folder. To check that the format round-trips, a test would need a temporary file on disk. I'd rather split each function at the stream. I'll have writeProject send the records and the closing record to a std::ostream, and readProject read them back from a std::istream. The file functions then become thin wrappers that open the file and handle the project folder. Forward-declaring through <iosfwd> keeps the header light.

readProject must report failure the way loadProjectFile does, with the reason in error. The input probably needs to be seekable, since the reader may look back, and I'll say so in the comment. Neither stream function touches the project folder.

Tests should cover a write-then-read round trip through stringstreams. They should also feed in a truncated or corrupt stream and check that it returns null, that rows ends up empty, and that the error text is set.